When the automatic save into slot 20 fails, the player is never told. The request is simply dropped, and the game carries on as if the save worked. A failed autosave should show a visible in-game notice, so the player knows their progress was not kept.

Right now GameManager::Update waits until the loading screen is gone. It then clears the request itself and calls SaveGame with its own kAutoSaveSlot of 20, and it ignores the result. SaveGameManagerProto::AutoSave does much the same: it clears the flag and saves into kSlotCount. So there are two paths, and neither reports a failure. I want one path. Update should call AutoSave, which then owns the result. If SaveGame returns false and a GUIManager exists, AutoSave shows str_SAVE_GAME_FAILED through ShowMessage. A manual save has a screen to report on, but an autosave does not, so this notice is the only way the player can learn of it. I'll put the display time and fade in constants on the manager, so the load failure notice can use the same values. The duplicate slot constant in GameManager can then go.

The request still has to be used up when the save fails, otherwise every frame would retry and post the notice again. For the test, I make the write fail by creating a directory where the slot's .gam.tmp file would go. I then request an autosave and run a frame. The test should check two things: the request is cleared, and the upper message queue holds the localized failure text. It should also confirm that the notice was absent before the failure. The helper that looks for the text returns false when the key has no translation, so a missing string cannot make the test pass by accident.